The console trace and summary lines print real numbers through the C runtime's "%f", so the same run can produce different text depending on the compiler or platform. The numbers should print the same everywhere, so that runs can be compared and checked by text.

Right now the Engage MT trace, printed when run.rules.oflag is 4, hands step.rho straight to mexPrintf with "%f". The VT, CT and candidate lines in the search and competition code do the same, as do the percentage figures in the performance and training summaries. Whatever the runtime does for rounding or for special values then leaks into the text. Those special values are probably NaN, infinities and negative zero. I want one in-project formatter that produces six-decimal fixed text on its own. Each call site switches its "%f" to "%s" and passes the formatter's .text. Because the formatter returns a small object by value, the buffer lives until the end of the full mexPrintf expression. That means no static buffer, so two numbers can go in one call, as MFV and rho do.

This file only needs the new include and the one Engage MT line. The other reporting files need the same swap. A test should compare the trace text for ordinary values against today's "%f" output. It should also fix the output for edge values like negative zero, very large rho and non-finite inputs.